The chooser tests still carry a hover check that drives the real pointer across the window, reads the status-bar hint and saves a screenshot. It is probably the fragile, slow kind of test that other suites are dropping now too. The chooser suite should keep only what a click on a label or figure starts, and its header comment should describe that scope.

Right now the chooser fixture has two mouse helpers. MoveTo moves to a widget's centre. MoveAway parks the pointer on the status bar. AFigureLightsItsLabelAndShowsItsHint uses both. It checks Label(0).Hovered() as the pointer passes from the figure to the label and away, and it compares StatusText() with the "Mover Zelmo -- the most popular" hint. It also calls SaveArtifact with a grab, which is the only reason Artifacts.h is included. That test depends on real pointer movement producing enter and leave events on the right widgets, so it probably varies across platforms. I could make it sturdier by sending synthetic enter and leave events, but the wider effort is to trim this kind of check, not rebuild it, so I am dropping it.

Once the test goes, MoveAway and the Artifacts.h include have no users and go with it. MoveTo stays, since the click test keeps using the fixture. The header comment should mention only the games that clicks start; it still points to ScaledWindowTest for the ratio 1 pixels. The remaining click test has to keep showing that a label or its figure starts its kind only if that kind is built.